The receive view's vertical scrollbar is a plain default scrollbar. It doesn't give the behaviour the terminal's receive area needs, so scrolling through received data feels generic and inconsistent with the rest of the view. The receive view should use a scrollbar suited to received output.

ReceiveView is a QAbstractScrollArea. Its constructor sets the vertical scrollbar to Qt::ScrollBarAlwaysOn, turns the horizontal one off and takes strong focus. It never installs its own scrollbar, so Qt's stock QScrollBar is used. I want a scrollbar tailored to the receive log, so I'm adding a ReceiveScrollBar class in its own header and installing it with setVerticalScrollBar before the policy calls. I do it there, rather than styling or subclassing elsewhere, because setVerticalScrollBar replaces the default cleanly and the area takes ownership, so no parent argument is needed.

Any code that connects to verticalScrollBar() signals or sets its range needs to run after the replacement. That is probably fine since this happens first in the constructor, but it still needs a check. A test should confirm that verticalScrollBar() returns the new type, that it stays always visible, and that range and value updates still move the view as before.